The shared test helpers (TempDir, ScopedEnv, FileServer, and the other helpers like them) live in a `vestrel::testing` namespace. Inside `vestrel`, that name collides with GoogleTest's `::testing`, so every unqualified `testing::` reference is ambiguous to readers. Move the helpers to a name that cannot be confused with gtest's, and point the dev backend include at its new location.

The worker test fixture declares its members as `testing::TempDir dir` and `testing::ScopedEnv env`, and that fixture itself derives from `::testing::Test`. Inside `namespace vestrel`, a bare `testing::` resolves to `vestrel::testing` rather than gtest. It works, but only because of where the lookup starts, and it reads badly. Some files even use a separate `test::` namespace for `run_until` and `kNetworkWait`. I'm renaming the helpers' namespace to `vestrel::test_support`. That name is distinct from gtest's and states what it holds, so it beats sprinkling `::testing` qualifiers to tell the two apart.

The backend fixture header moves into `vestrel::test_support` too. The dev backend header is now included as "devbackend/dev_backend.hpp" rather than from under "support/". The include paths in the build probably need checking so that path resolves.

Every `using testing::...` and every qualified use in the other test files has to follow, including `FakeKeyStore`, `FileSizeLimit` and `with_folder_opens_refused`. Nothing changes behaviour, so the existing tests compiling and passing is the check.